When a small change, such as a label's new words or a z-index, lays out one element again, the area painted again is the element's whole box before and after, plus whatever of it shows outside. The result is much more repainting than what actually looks different. A pass that checks the whole page but finds nothing rebuilt still lays the whole page out, and a local relayout does not fall back to a whole layout when the viewport has changed. Repaints should cover only what looks different, and whole layouts should happen only when they are needed.

Today `Sync` has two paths. When `CheckChanges` succeeds, it calls `RenderChanged()` straight away, before the unmapped records are forgotten, and it does so whatever the viewport is. The whole-page-check path ends in `RenderWhole` every time, even when `Refresh` found nothing and only `Check` ran. I want one step after both paths. It lays out box by box unless `FullBuild` ran or the viewport differs (`sameViewport`, which I expect is set up earlier in `Sync` and still need to confirm). Otherwise it lays out whole. A `madeWhole` flag records the `FullBuild` case.

The oversized repaint comes from `RebuildBoxes` calling `tree.Replace` itself. The caller is then left with only the old box's paint area and the fresh box's paint area, and it unions the two. To compare old and new subtrees element by element, the old boxes must still be in place when the new ones exist. So `RebuildBoxes` should only build the new subtree and set `fresh->parent = old.parent`. `PageLayout::UpdateBoxes` then computes the changed area within the pair and calls `Replace` after that. The header comment needs rewording to match.

In `UpdateBoxes`, the relaid-out pass should run before the repaint pass. Elements now `display:none` must send it to the full path before anything is touched. Tests should pin the tighter areas: a z-index change covers only the moved element's square, and a button label growing to two lines repaints just the text's area, with no whole render.